The team match statistics that clients request over the network (server row 1035) always come back empty unless some outside module plugs in a counter. The default counts nothing. The fixture database already holds the results, goals and minutes, so it should count a team's statistics itself and return real numbers.

Right now the hooks header declares Team_Statistik in Season_Module_Hooks with a forward-declared Statistik_Argumente. The default hook, Keine_Statistik, returns false. Spiele_Get_Team_Statistik clears the record and then asks that hook, so without a plugged-in module the server answers 0 and leaves positions at -1. The counting really belongs to the fixture data. I'll add Spiele_Team_Statistik_Bauen, which fills an already-cleared record from the played games: results, goals by count and minute, first scorer, and minutes since the last goal. Once that exists, the hook and its forward declaration can go, rather than keeping an indirection that nothing needs.

I also need to drop the .Team_Statistik entry and Keine_Statistik from the standard module defaults. The client-query test that assigned the hook has to change. It should first check that nothing played still yields zero counts and -1 positions. It should then set up a finished 2:0 and expect one game and one win. A table test should pin the per-word values and the away-only filter (ort = 2). The fuzzer should also exercise Spiele_Get_Team_Statistik with arbitrary teams.